The filter can only keep lines that contain or equal a literal TEXT. Users want pattern conditions too: keeping lines in which a regular expression matches somewhere, or in which it matches nowhere, with the --match and --not-match options. A pattern must mean the same characters whatever the input's encoding or the locale, and case folding must stay correct. A pattern that cannot be used should be refused up front with a clear reason and not fail later. Such a pattern is one that is not text in the locale's encoding, or one the pattern engine rejects.

Today ConditionsForText takes the operands, given in the locale's encoding or in UTF-8, and converts each one with platform::ConvertText into the encoding of the input text's form. It skips the conversion when the two names are equal ignoring ASCII case, or when the locale is the C locale (kNoEncoding), whose operands are taken as raw bytes. For the new pattern operators this byte-level treatment is wrong. The pattern search matches the text's characters in UTF-8, so a pattern must reach it in UTF-8 whatever form the input has. If it went through the loop, a regex would land in Latin-1 or UTF-16 bytes that the engine cannot read.

I will add PatternForSearch to turn a pattern into UTF-8. A UTF-8 source passes through unchanged. A single-byte encoding, and the C locale too, maps each byte to the character it stands for through SingleByteCharactersOf and PatternInUtf8. For the C locale this means bytes 128 and up each become a character of their own rather than being refused. Any other encoding goes through ConvertText to UTF-8, and a failed conversion gives nothing. PatternOperandProblem builds on it. It reports "not text in the locale's encoding" when the conversion fails, and otherwise passes the engine's own reason from PatternProblem, which needs caseSensitive because case folding changes what compiles. The command-line parser calls it so that a bad pattern becomes a usage error before any file is opened.

In ConditionsForText the pattern rows are rewritten first. They throw FilterError InvalidPattern with PatternOperandProblem's reason, and the per-row conversion loop then skips them. The rewrite has to come before the early return for equal encodings or the C locale, or those cases would miss it.

Tests should set random inputs with patterns, including the Kelvin sign against "k" when case is ignored, against a second engine that matches each line on its own. They should cover single-byte, C and UTF-8 locales.